In the gamma plotting code, the measured-curve description returned by `measuredView` is called `spec`, both as a local in `plotMeasurement` and as the parameter of `drawMeasuredCurve`. The axis helpers nearby already use "spec" to mean an `AxisSpec`, so a reader can't tell at a glance which kind of "spec" a line refers to. I'd like the measured-view variable named for what it holds, so the two concepts read as clearly distinct. Plotting behaviour, captions and the redraw rules must stay exactly as they are.

Today `plotMeasurement` looks up a `MeasuredView` with `measuredView(view)` and stores it in a pointer named `spec`. It returns early if the pointer is null or if `sources.report.xyz[whenSlot].Y` is zero. It then uses the struct's `alwaysRedraw` and `dicomCaption` flags to decide whether to redraw the gamma panel and which caption to print. Finally it passes the dereferenced struct to `drawMeasuredCurve`. That function takes the same thing as a `const MeasuredView& spec`, passes `first` and `last` to `drawCurve`, and reads `blackSlot` and `whiteSlot` inside the lambda it hands to `drawCurve`.

The problem is vocabulary, not logic. Nearby code has an `AxisSpec` type and functions such as `horizontalAxis` and `verticalAxis` that return one. So in this code "spec" already names the axis description, and reusing it for a `MeasuredView` blurs the two. I'm renaming the local and the parameter to `measured`, which matches both the type and the function names `measuredView` and `drawMeasuredCurve`. I prefer this to renaming the type or the lookup function, which would spread the change further for no gain. For the same reason I'm rewording the header comment above `horizontalAxis`: "the rest of the spec" becomes "the rest of the description", so the word isn't used loosely there either.

Behaviour must stay the same. The lambda captures by reference with `[&]`, so it picks up the renamed parameter without any change to the capture. The expression `measured->dicomCaption || dicom ? kDicomCaption : sources.targetGamma` keeps the same precedence as before: the `||` is evaluated first, then the conditional. Nothing outside these two functions should refer to the local names. Still, I'll build the project so the compiler confirms that every use was renamed.

No new test is needed, because output does not change. The existing plotting and gamma-view tests should keep passing unchanged. If any test compares rendered output, it should match exactly before and after the rename.